The C++ sources do not follow one formatting style. Some signatures and calls are wrapped by hand well short of the line limit, while others run past it. Pointer stars sit on the type in some files and on the name in others. Short functions and `case` labels are squeezed onto single lines. Initializer tables are aligned unevenly. This makes reviews noisy, because every edit risks reformatting a neighbour. I want the filter tests and the related sources brought into one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

Right now the filter test file mixes several layouts. The `cond` helper's signature wraps its last parameter onto a second line even though it fits on one. The trailing comment on `OperandCase::text` is padded with extra spaces. The `Booleans` and `Dates` parameter lists open `::testing::Values(` and then indent each `OperandCase` on its own line. One call, in `ConditionOnAFieldTheDataSetLacksPassesNoRow`, runs past the column limit the rest of the code keeps to. Another, the `EXPECT_TRUE(conditionsHold(...))` in `StopsAtTheFirstDecidingLink`, breaks its arguments in an arbitrary place. The type/count table in `OfferedByFieldType` is aligned into columns, but the columns don't actually line up.

The cause is that nothing enforces a layout. Each hand edit picks its own wrapping. That is why the same file has both hand-split short lines and unsplit long ones. The sibling sources show the same drift: pointer stars attached to the type in the SQL translator test, one-line `case X: return ...;` arms in `fieldTypeName`, and ragged `QStringLiteral` tables in the numeric and opaque type sets.

I want to run the project's formatter over these files rather than fix the spots I happen to notice. A hand pass would only produce another personal style and would drift again. A mechanical pass gives one answer that anyone can reproduce before committing. The style the output settles on keeps lines up to the width the existing code already uses. It does not split lines that fit. It puts `*` and `&` next to the name. It aligns braced tables column by column, and it gives each `case` its own return line. The one cost is that some argument lists get wrapped differently than a person would choose. An example is the VIP insert in the fixture's setup, where every bound parameter lands on its own line. I accept that in exchange for consistency.

A few spots need checking. The test data contains Chinese literals such as "是", "上海" and "赵四". How the formatter measures their width decides where lines break. The `OperandCase` that ends in "是" gets wrapped just before that literal, which looks odd but is harmless. Raw strings like `kSchema` in the translator test must come through untouched, because their contents are SQL the tests run. Comments explaining intent, such as the left-to-right reading note inside `ThreeConditionsAreReadLeftToRight`, must stay attached to the code they describe. I also have to confirm that no token changes: same literals, same operators, same expected values in every `OperandCase`.

The same pass touches more than this test file. The filter implementation picks up re-aligned type sets, a one-line `isNull`, and rewrapped date-format loops and `heldTime` computation. The SQL translator test gets its pointer spacing fixed. The field-type naming switch gets expanded `case` arms. Other files in the tree probably need the same treatment so the whole project matches, and I'll look for any that still differ.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. The parameterised cases in `Booleans`, `Texts` and `Dates`, the operator counts per field type, and the data-set filter expectations are the real guard that nothing changed in meaning. Beyond that, running the formatter a second time on the result should produce no further edits. That confirms the files are stable under the enforced style.